RoutingGraph::compileConfiguration has grown into one long function. It sets up the snapshot's generations, lays out the Audio Links, works out whether the hosted plug-in counts and shapes its buses, resolves every connection through two different branches, then sorts and publishes. It is hard to read and review, and hard to change safely. I want the compile broken into named steps that read in order, while its behaviour stays exactly the same: the same snapshot contents, the same operation order, the same unresolved reporting and the same outcome for every input.

Today compileConfiguration first validates the candidate and the environment. It then builds a RoutingSnapshot::Contents inline. It stamps graph, stream, block-size and callback-slot figures. It sorts the logical channels by (order, UUID) to give each link its index and enabled flag, and maps device channel indices to callback slots. It decides hostedUsable: there must be a hosted plug-in, exactly one processor slot, and that slot's UUID must match. If so, it seeds requiredHostedInputBusChannelCounts from the prepared counts. Then one loop over connections does two jobs with continues. The first job handles physical input into a link input. The second handles link output into a hosted input, which can mark a connection unresolved or bump a bus count and set reprepare. After the loop it sums the unresolved counts, sorts, flattens the pending operations, fills the clear masks and picks the outcome.

Nothing is broken. The trouble is that so much shared, mutable state lives in one scope: linkIndex, linkEnabled, hostedBuses, the two pending vectors, the unresolved list and reprepare. Every step can touch every other step's variables. Free helper functions would need half a dozen out-parameters each. So I'll make a small class in the anonymous namespace that holds one compilation. It keeps references to the candidate and environment, plus the contents being filled and the lookups. compile() then reads as the steps in order: layOutLinks, map device channels, shapeHostedBuses, resolve each enabled connection, finish. The public function just validates and delegates. The same approach is being used elsewhere, for the device open path and the profile recovery, so it fits the project's direction.

The loop's continue structure needs care. The physical branch continues in every case once it matches the endpoint types, even when the link is disabled or the device differs. So resolvePhysicalRoute returns false only when the endpoint types don't match, and true in every other case. Only a false lets resolveHostedRoute try the connection. If I returned false on a disabled link, a physical connection would fall through to the hosted check. That check would then fail its type test, so nothing would go wrong, but the intent should still be explicit. The hosted branch stays a void with early returns.

requiredCounts used to be a reference alias into contents. As a member reference it would not dangle when contents is moved into the snapshot, but a reference member makes the class awkward. So I'll use a tiny accessor returning contents.requiredHostedInputBusChannelCounts. finish() reads it before the move. Storing references to candidate and environment is fine, because the object is a temporary that lives only for the compile() call. The ordering must hold: the hosted bus lookup fills before any connection is resolved, and the unresolved total is summed after all connections. The condition !hostedUsable || bus missing || channelIndex >= channelCount must stay as written. That keeps the rule that nothing is sized from the connection itself. A bus count rises to channelCount only when channelIndex >= preparedChannelCount.

The header stays as it is. Everything is internal to the translation unit, and PendingPhysicalOperation, PendingHostedOperation and sortByKeyThenUuid are already defined in that namespace.

Tests should show the output hasn't changed. The existing compile tests should pass untouched. Worth pinning down if missing: a disabled link suppresses both kinds of route. A route from another device is neither an operation nor unresolved. An unknown physical channel counts as unresolvedPhysicalCount. A hosted index beyond channelCount, or with no usable hosted plug-in, counts as unresolvedHostedCount. An index between prepared and available channels gives requiresStreamReprepare with the raised count. Operations come out sorted by key then UUID, and the unresolved UUIDs come out sorted.